When the lookup list box shows a pending new record, for example one just appended at the bottom, its scroll bar arrows and trough and its auto-scroll (the mouse held above the box during a drag) cancel that record. The rows then shift, and the scroll lands on the wrong record, or the drag chooses the wrong one. These moves should count from the rows as the user saw them.

Today the parameterless LeaveListEditMode calls CheckBrowseMode and returns IsValueEditable. Only ChooseRowAt does the extra work of taking the key of the pointed row before leaving and finding that row again by RowOfKey afterwards. The scroll bar and auto-scroll paths probably leave edit mode and then move relative to ActiveRow. By then the rows have changed under them, because an unmodified inserted record vanishes and the others shift. I'll move the key-following into an overload, LeaveListEditMode(int& Row). It returns whether a record was pending and leaves the editability check to callers. A ShowsRecord helper tells real rows from the row being inserted. ChooseRowAt then reduces to that overload plus its drag-ending logic.

For the scroll moves, a new MoveBeyondRows counts the target from the edge row it lies beyond. If that edge row is the record being inserted, it anchors on the neighbouring row instead, since that row takes the edge's place. After posting, the handlers that run may have deactivated the list, so FListActive must be checked before the move. The move reports success even when MoveBy returns 0 if a record was being inserted, because the cursor has left it anyway. Tests should append a record at the end, then click the up arrow, the trough above the thumb and the down arrow. Each time they should check that the state is dsBrowse, the record count is unchanged, nothing gets chosen, and the top row holds the expected record. They should also check that auto-scroll over a freshly appended record chooses the record above the top row.